The replay decoder accepts more than one byte form for the same replay. A number can be padded with needless continuation bytes, and a run can flag a LagCount change that repeats the current value. A replay file should have exactly one valid encoding. Any other form should be rejected as malformed.

The varint reader in TReader builds the value seven bits at a time. It only checks that the result fits 32 bits, so a number written with extra trailing zero groups decodes the same as its short form. In TReplay::Decode, a run whose head has the low bit set reads a new LagCount within 1 to kMaxLagCount and assigns it even when it equals the current lag. Both gaps let many byte strings stand for one replay.

I reject each gap where it is read, not by re-encoding and comparing afterwards. In the varint reader, I fail when the final byte is zero and is not the first byte, which catches any overlong form. The lone zero byte for 0 stays valid. In Decode, I fail when a flagged change equals the current lag. Tests should decode a padded varint and a redundant lag change, expect both to fail, and check that 0 still decodes.